The relay leg pickers have no test to catch it when their swimmer lists stop growing as the window is enlarged. That leaves room wasted and names hard to see. The plain relay names window and the medley relay names window should both be covered. When either one is resized, its lists should stretch with it and no controls should overlap.

The relay legs tests today cover behaviour only. They check that medley legs are taken in medley order, and that the free list count and the lbSum label update. Nothing checks what happens to the layout when the window gets bigger. The same kind of check is being added across the roster, standards, history and main-window tests. Those all use a shared growth helper, growthFaults, which takes a list of GrowingWindow entries. Each entry pairs a factory with the names of the widgets expected to grow. I want the relay pickers under the same check rather than writing a separate resize test just for this file.

For RelayNames I build the window on event 2 and expect lsSwimmers to grow. For MedRelayNames I build it on event 3 and expect FreeList and BackList to grow. Each window gets an object name set explicitly, probably so that any fault the helper reports names which window it came from. The expectation is an empty QStringList, so any fault text shows up in the failure output. If a layout fails, the layout probably needs fixing too, which still needs a look.